If an external program such as PulseView fails while a capture holds the input, its failure message box pops up immediately. The user cannot answer it yet, and it blocks the capture's own handling. The failure should instead be reported once the capture ends.

StartProgram launches a QProcess and funnels both outcomes through a single `over` lambda, which runs once. That lambda calls `failed()` directly when the start or run fails, then calls `ended`, then schedules the process for deletion. The `failed` callback typically shows a message box. If a capture is holding the input at that moment, the box appears while the user can't respond, and because it is modal it sits inside the capture's own handler and holds it up.

I'd rather not teach each caller about captures. Instead I route the failure report through InputHold::defer, so it runs now when nothing holds the input and otherwise waits until the hold is released. `ended` and `deleteLater` should still run immediately, since cleanup mustn't wait on the user. The comment should say why. A test should trigger a failing PulseView under an InputHold, check that no message appears while the hold lasts even after the program's temp folder is gone, and then check that exactly one message appears after the hold ends.